When a run requests instrument statistics (SUM, MEAN, WGTMEAN, N, MIN, MAX, STD, WGT on a variable), the per-cell statistics never reach the summary output. The columns need to carry each cell's statistics over its own positions so that the requested statistics actually show up in the results.

In output_results the function takes the run's result sets, sets phases.current_cell to the record and begins writing the summary descriptor. Nothing here touches the instrument statistics table. The other phases are being wired up at the same time. perform_analysis accumulates per position through rsasta2. roll_up_analysis adds cells up through rsasta3, in the additive mode 0 only. complete_analysis finishes them through rsasta4 after the postvar step. Without a final step at output, the finished values stay in the cell's internal layout and are not turned into summary column values.

So in output_results, right after taking the result sets, I call rsasta5(con, record), guarded by inst_stat_count > 0, and include the instrument_statistics header. The guard keeps runs that request no statistics unchanged. The call has to come before the summary descriptor is read so the row it writes sees the converted values. The test should feed positions with missing base values and missing quantities through loop, roll-up, finish under VARDEF 2 and output. It should then check every statistic per desk and for the total.